In full screen, a film is stretched to the screen's full width and cropped above and below whenever it is taller than the screen allows. A 4:3 film on a 1280 x 800 screen loses part of its picture. Full screen should show the whole picture, centred. It should have bars at the sides for a narrow film and bars above and below for a wide one.

Today getScreenRess always keeps the rectangle's width and takes the height from fittedHeight, then centres vertically. When that height is larger than the rectangle, the frame overflows equally above and below. The existing test pins exactly this: 640 x 480 into 1280 x 800 gives 1280 x 960 starting at y = -80. So the crop is the documented behaviour, and the header comment says so too. I'll keep the width-first fit. When the resulting height exceeds the rectangle's, I'll switch to its height and derive the width from the natural ratio. Then I'll centre on both axes, which also means the x origin can now move. A shapeless natural size still returns the rectangle untouched.

The test should cover both branches. A 4:3 film in 1280 x 600 should come out as 800 x 600 at x = 240. A 16:9 film in a 1280 x 800 rectangle with x origin 10 should come out as 1280 x 720 at y = 40, with x still 10. The full-screen tests that expected the cropped frame need new values, and the header comment needs rewording. Other callers of getScreenRess probably need a check too.